Several places in the server read part of an open file at a given offset, and each one carries its own copy of the loop that retries the read when a signal interrupts it. The copies differ in small ways, and some do not handle a short read the same way as others. File reads at an offset should behave the same everywhere, with one shared implementation.

In the HTTP/1 connection there are two such reads. One fits a small file body into `head_` right after the headers: it calls `::pread` once, retries only on `EINTR`, and if the count is not exactly `f.length` it shrinks `head_` back and returns. The other fills `chunk_` with up to `kFileChunkBytes` from `f.offset + file_sent_` and returns false when the count is zero or less. Both cast the offset to `off_t` themselves. The file-serving code has its own fuller loop in `read_fully`, and the sniffing code in `body_head` has another copy. I am moving all of them onto one helper, `base::read_at(fd, buf, len, offset)`, and keeping each caller's existing checks on its result rather than writing a new wrapper in each file.

`read_fully` becomes a plain comparison of `read_at`'s result against `length`. So `read_at` probably keeps reading until it has the whole length or hits end of file or an error. That means the inline path in this file should now fall back only on a real error or a file that is shorter than expected, and not on a short partial read. The chunk path keeps its `n <= 0` check. Tests should cover a file body small enough to go inline, a larger one sent in chunks, and a file truncated after opening, which should make the inline path give up cleanly.